The language server sends each script warning as a bare message, with no code and no tags. Editors cannot tell what kind of warning it is, and so cannot strike through calls to deprecated functions or grey out code that does nothing. Each diagnostic should carry its warning code and, where it fits, the matching tag.

LspDiagnostics::Check currently builds each diagnostic from four fields: range, severity, a "scriba" source and the message. The ScriptProblem already carries a numeric code, but that code goes no further than the check. I plan to add a small helper that inserts a "code" string built from the number, with the error flag taken from the severity. The text should come from the shared warning-code formatting, probably CodeText, so that it matches what the command-line check prints. Deprecated codes get tags [2] and unused codes get tags [1]. Problems with code 0 are left exactly as they are now.

The LSP test should pin down two cases. First, tg_exportdxf is deprecated, so its diagnostic should read W705 with tags [2]. Second, tg_addcircle(1, 2) should read W701 and have no "tags" key at all, rather than an empty array. The test should also check that the diagnostics keep the order of the problems. Those code numbers rest on the numbering in the warning-codes header, so that still needs a look.